The key-and-code fuzzer only drives the three built-in vessel classes, and only through each class's own key and code handling. The example add-on vessel (wren) and its two scenarios, the hop and the orbit, are never fuzzed. The simulator's core controls that simhost accepts, thruster group levels and navigation modes, are never fuzzed either. Non-finite answers from a vessel's interface queries also go unnoticed. The fuzzer should cover the add-on, its scenarios and these controls, and it should fail when any interface query returns a non-finite value, so these paths get the same scrutiny as the modules.

Today the fuzz target takes the class from vesselClasses() by byte 0 modulo its size. scenarioOf maps larkon, orlis or anything else to one of three bundled scenario names under dataRoot()/Scenarios. The rest of the input is a command stream. Ops 0 and 1 are keys, 2 is a module code, 3 is an input answer, and 4 to 7 step. Nothing reaches the example add-on. Its class lives outside the build's module list, and its scenarios live under its own folder, not the data root. The support side is gaining exampleDir(), exampleClass(), pinning of the add-on's module, and addonRoots on the world settings, so the world can now find it.

I'll build a static classes() list: vesselClasses() followed by exampleClass(). Byte 0 indexes it modulo its size. The add-on has two scenarios, so I use the otherwise unused quotient, (pick / size) % 2, to choose between "Wren hop" and "Wren orbit". That keeps every built-in class's scenario unchanged and adds no extra byte. scenarioOf then returns a full path: exampleDir()/Scenarios for the add-on and dataRoot()/Scenarios otherwise. The old early return on an empty vesselClasses() goes away, because the list always holds at least the example class.

For the core controls I take op 7, which today is just one more step op, and give it two operands, g and l. With g % 22 below 15, it sets thruster group g to level l/255 through a GroupLevel ControlEvent. Otherwise it is navmode g - 14, which gives 1 to 7, switched on when l is even and off when l is odd. The event is stamped with w->simTime() and queued on w->controls, the same path that runSimulation uses for --control and --navmode. It is therefore delivered at the start of the next step, like keys. Steps now come from ops 4 to 6 only, which lowers their share a little; that seems acceptable. I could have added a second op space, but the 8-way op byte is already fixed, and reusing a step slot keeps the encoding simple. The key comment should also note that keys the vessel declines fall through to the core bindings: throttles, attitude keys and navigation modes. So op 0/1 now exercises those too, now that the add-on vessel declines more of them.

For edge cases: the level spans exactly 0 to 1 inclusive. The GroupLevel cast to THGROUP_TYPE assumes indices 0 to 14 are valid thruster group types, and I should check that against the enum. Whether navmode numbering really starts at 1 and ends at 7 also needs a look before I rely on it. The 300-step cap is unchanged. Also, a class whose byte-0 quotient is odd still loads its single scenario, since the flag is ignored outside the add-on.

On the checking side, stepAndCheck is gaining a pass over every vessel with an interface. It asks probe::nonFiniteAnswer and fails with the offending call. So the header comment here should say that no probe query may answer a non-finite value. That header also describes the stream format that corpus writers rely on, so it has to be accurate about the new op layout and the class/scenario pick.

To pin this down, I need seeds that reach wren in both scenarios and that exercise each op-7 branch: a group level, a navmode on and a navmode off. The bundled-scenario check must hold for the add-on path too, meaning the file loads and the focus vessel's className is wren. The end-of-run save and reload should also succeed with add-on roots in effect.